The feed's clear-content command still takes an optional two-letter brand with a blank in front ("RB ClearContent;0;"). That is a leftover form we don't want to keep supporting. Requests should use only the plain "ClearContent;tag;" form, and the tests should exercise that form.

MarketFeed::clearContent currently checks whether the text is longer than three bytes, has a blank at index 2, and continues with "ClearContent" from index 3. If so, it slices off the prefix before splitting into fields. I'm dropping that special case so the text goes straight to fields(). The "ClearContent" check on the first field and the tag range check against kMaxTag stay as they are. A prefixed request will then fail the parts[0] comparison and take the same path as any other malformed command, with no separate handling. I'm not keeping the prefix as a warning-only path, because that would just keep the odd form alive.

The tests still send the prefixed forms and need updating. In this integration test, the clear-content request and the "RB AllStock" request become plain "ClearContent;0;" and "AllStock". The AllStock handler probably needs a look too. In the unit test, the comment about the optional brand changes. The case that closes tag 3 should still leave subscriptions in place, and closing tag 0 should still clear them. A test should also confirm that a prefixed request no longer clears anything.